Splitting on models with common causes gives poor estimates when a shock fails several units at once. Such a shock jumps levels in one step, so splitting cannot divide its rarity, and the estimate rests on a few rare firings. Users want to be able to have common causes fire more often than their laws say, with each path weighted by its likelihood ratio so the estimate stays unbiased. Causes that are not asked to be biased must draw exactly as they do today.

Today the interacting engine draws each common cause's delay from its law in causeDelay and keeps no record of how likely the firings were. Splitting copies the engine at each level crossing, and the copies carry the engine's state. So the place to keep a running log likelihood ratio is the engine itself. I give it a pointer to a bias and a summed log, firedLog, which startRun resets to zero for each run. biasCauses sets the pointer and logFired reads the sum. The bias object holds per-cause factors and log ratios, is owned by the splitting driver, and has to outlive the engine and all its copies. A raw pointer keeps copies cheap, and the null default keeps the unbiased path as it is.

In causeDelay, biasing divides the sampled delay by the cause's factor. For an exponential law that multiplies the rate by the factor. Every time a cause fires, its log ratio is added to firedLog. Changing the sampled delay is a better fit than building separate biased distributions, because RedrawableRows must draw a cause's row again at the same biased rate. It therefore needs the factors too, and that has to match the engine.

Retry with parking is a concern. A parked cause would be drawn as part of a summed group, away from the per-cause path. So I restrict parking to component rows (item < nComponents), and the header comment must say "each component's row". Each cause is a single row, so drawing causes in full costs little. Tests should check that factors of 1 reproduce the unbiased results. They should also check that biased splitting on trains with shocks agrees with exact chains across several seeds, and that firedLog starts at zero on each run.